A click on the tray icon sometimes does the wrong thing. On a Wayland desktop such as GNOME, the compositor can minimise the window without telling the program. The program still thinks the window is shown, so a click hides it into the tray instead of bringing it back. Clicking again often cannot raise it either. A click should put the window away only when the user is looking at it, shown and active. Any other case should bring the window to the front in one click. The right-click menu should open at the pointer. A restore that arrives after shutdown has begun should do nothing.

Today the icon's activated signal passes through trayNotificationCode, which turns each reason into a numeric code. A middle click or an unknown reason gives no code. trayMessage(int) then switches on those codes. A left click moves the window to the tray whenever it is visible, not minimised and a tray is available; otherwise it restores. A double click restores. The context code pops up the menu at a place taken from services_.tray.takeMenuRequest(), falling back to the cursor. restoreFromTray calls showNormal, setForeground and show, then leaveTrayState.

The left-click rule is the fault. On a compositor that minimises silently, the window stays isVisible() and !isMinimized(), so the click sends it to the tray. The user wanted it back. Adding isActiveWindow() to the condition settles this. Only the window the user is actually looking at gets put away. A window that is minimised, behind others, or silently minimised comes forward instead. Restoring has its own problem on Wayland: a client may not raise itself, and setForeground alone will not help a shown but inactive window. A surface mapped anew does come up in front, though. So when the window was already shown, is not active, and QGuiApplication::platformName() is "wayland", I hide and show it again. I limit this to Wayland so X11 keeps its normal raise and avoids a needless unmap. I also call leaveTrayState before showing rather than after, and set the foreground last.

The code table no longer earns its keep. Its numbers are used only between two functions in this file and the tray test. Switching on QSystemTrayIcon::ActivationReason directly in a slot, trayActivated, is clearer, and the tray_codes.h include goes. The menu position request from the tray service is dropped too. A StatusNotifier host's ContextMenu call reaches Qt as a Context activation right after the right click, so QCursor::pos() is the place. The menu only pops up if it is not already open, because an XEmbed icon has opened it itself. The tray service's interface probably loses takeMenuRequest; that still needs a look.

Two shutdown edge cases follow. restoreFromTray returns early once unloaded_ is set, so a late click or launch cannot bring back a window that is going away. A new endTray stops trayCheck_, clears trayWait_ and hides the icon, as the first step of shutdown. shutDown still has to call it, which I need to wire up and check.

The tray service also needs to learn when the icon first exists. Qt decides between a StatusNotifier icon and an XEmbed one only when the icon is first shown. So in showTrayIconIfTray I note whether tray_ was still unmade before trayIcon()->show(). Only on that first creation do I call services_.tray.iconMade(*tray_). That method has to be added to the tray service, probably to watch whether the host accepted the icon.

The test should drive the real signal rather than compare code numbers. For each reason it minimises into the tray and emits activated. Trigger and DoubleClick should restore. Context should open the menu and leave the window in the tray. MiddleClick and Unknown should do neither. The icon should stay visible throughout. For Context, after setting the cursor with QCursor::setPos, the menu should open exactly at that point. The Wayland re-map and the silent minimise belong in the tests against a real tray host, such as GNOME Shell headless.